When the extension list in the include-extensions memo ends with a line break, for example ".mp3" followed by Enter, a refresh treats the invisible line after it as an empty line. An empty line means "files without an extension", so files like README show up in the results even though the user never asked for them. A trailing line break should not count as a line, just as a user would count lines. A deliberate empty line between entries should still take extensionless files.

Today `TForm1::extensionLines` takes the memo's plain text, returns an empty list if the text is empty, and otherwise splits it on '\n'. So ".mp3\n" becomes two entries, ".mp3" and "", and the empty entry matches every file without an extension. That is the cause: splitting on a separator yields one entry more than a user sees whenever the text ends in a line break. Stripping whitespace or dropping every empty entry would be wrong, because an empty line between entries is a real request for extensionless files. So I split unconditionally and remove only the last element, and only when it is empty. This also covers the empty memo without a special case: splitting "" gives a single empty string, which is then removed, leaving an empty list as before. Only one trailing empty entry goes, so text ending in two line breaks still keeps one empty line, which is probably what someone who typed it meant. I add a comment that explains why the last line is treated differently.

The memo seems to be written back after a refresh, probably through `setExtensionLines`. The lines I return then decide what the memo shows afterwards, so ".mp3\n" should come back as ".mp3". The upper-case entry coming back lower-cased depends on normalisation elsewhere, and I should check that it still holds.

The data-driven test in TestMainWindow builds a folder with a.mp3, B.Mp3, c.ogg, notes.txt and README. It runs BRefreshClick and compares the file rows and the memo text afterwards. The cases are: an upper-case ".MP3" that matches both mp3 files, the trailing line break, a middle empty line that brings in README, and "mp3" with no dot, which lists nothing and stays unchanged.